The fake store stamps records and counts figures by day using the real wall clock, so tests that check dates or daily totals depend on when they run. Tests need a way to fix the store's current date and time so these results come out the same on every run.

Today the store has only one clock. That is `now()`, which is steady_clock plus `clockOffset`, and `advanceClock` moves it forward for code cooldowns and expiry. The steady clock cannot give a calendar date. Anything dated, such as timestamps the store records or figures counted by day, probably reads the system clock directly, so a test cannot know which day it will see. I want a separate wall-clock reading, `wallNow()`. It returns a fixed time point if a test has set one, otherwise system_clock now, and in both cases it adds `clockOffset`. That way `advanceClock` still pushes dated figures into the next day. Offsetting one shared value is better than adding a second offset.

`setNow` stores `at - clockOffset`, so `wallNow()` returns exactly `at` even after earlier advances. It takes `mu`, like `advanceClock`. Seeded orders are dated back from the wall time, so it has to be set before the first request. I will document that. For stamping and parsing I also need ISO UTC helpers. Parsing accepts a fractional part and an optional "Z", and rejects anything else. Callers that read the system clock still need a look, so they can be moved to `wallNow()`. Tests should pin these behaviours down: a fixed date survives a round trip, advancing by a day moves the daily counts over, and malformed text fails to parse.